The test support classes for the nested compositors (KWin, Mutter, and probably Sway) each carry their own copy of the same plumbing: the scratch runtime folder, the private session bus, and the compositor's pid. Each also repeats Stop/Kill, the client environment, Run and the log accessors. The end-to-end tests each redefine the same timing helpers, file reading and program wrapper. Every fix has to be made in several places, and the copies can drift apart. I want one shared implementation so that adding or changing a compositor harness is a single edit.

KwinServer today owns a ScratchFolder, a SessionBus and a pid_. It declares its own destructor, deletes copy construction and assignment, and implements Stop (SIGTERM then wait), Kill (SIGKILL), ClientEnvironment, Environment, Run, Pid, RuntimeFolder, BusAddress, WaylandDisplay ("wayland-1") and LogFile ("kwin.log" in the folder). MutterServer has a near-identical block, differing only in "mutter.log". What actually differs per compositor is the Start signature, the output or monitor naming, and the extra helpers such as Screenshot, Input and EnableMonitors.

I'll move the shared state and behaviour into a base, BusCompositor, that both servers derive from publicly. I'll keep it in the session bus header, since that is the only tests/support include left here and the scratch folder include can go. A base class fits better than a free-function helper: the members and their lifetime (kill on destruction, no copying) belong together. The log file name has to be supplied by each subclass, probably through the base constructor. Start stays per class because its arguments differ. I still need to check that the .cc files drop their definitions and reach pid_ and folder_ through protected access or accessors.

The test files get the same treatment. Their Program classes become thin wrappers over a shared ProgramProcess. Now, Pause, WaitFor, ReadFile and LitShare move to testing_support, and the sanitizer-variable forwarding moves into the shared spawn path. Existing tests should pass unchanged. The key checks are that Kill still looks like a compositor crash, the destructor still reaps the process, and clients still get all three environment variables.